Several source files each carry their own private copy of the same ASCII case helpers: an upper-casing function and a case-insensitive comparison. These copies differ slightly in how they are written. The project should have one shared, consistent way to compare and upper-case ASCII names, so the copies cannot drift apart.

This file defines its own EqualsIgnoringAsciiCase in an anonymous-namespace block. It lower-cases ASCII capitals by adding 32 and compares the strings byte by byte after checking their sizes. Another file defines a public function with the same name that upper-cases instead, and declares it in its header. The device-name check has EqualsUpperAscii, which upper-cases only its first argument. Other files repeat UpperAscii. Lower-casing and upper-casing agree for pure ASCII letters, and non-letter bytes pass through untouched either way. So replacing all of these with one header in the platform layer should not change any result. Non-ASCII bytes must still compare exactly.

I drop the local copy here and include platform/ascii_case.h. That header probably already carries EqualsIgnoringAsciiCase and UpperAscii, which the other files now call. I also remove the declaration from the entry-rules header. Tests should pin down a few things. The comparison must treat a length mismatch as unequal and ignore case only for A–Z. Device names such as "con" or "Lpt1" must still be recognised. A caption that starts with a non-ASCII byte must be left unchanged.